The console mode (help text and quiet dry runs) always prints in the untranslated base language, even when the window mode is localized. Console output should appear in the user's language too, so that both ways of running the program speak the same language.

Today runConsole creates its own QCoreApplication and builds its console output right away. Translators can only be installed once an application object exists, and that object lives inside runConsole. So main cannot install translations before the call, and the header should not pull in the i18n code either. I plan to give runConsole an optional std::function<void()> prepare that it calls immediately after constructing the QCoreApplication and before anything else. main then passes a lambda that calls installTranslations(). The default is empty, so existing callers and tests keep working, and an empty function is skipped.

I could have runConsole call installTranslations itself, but that ties the console layer to the i18n code. A hook keeps the console code free of that dependency. The window path should install translations right after QApplication too, before any text is built. A test should check that prepare runs once, after the application object exists and before any output, and that an empty prepare still runs fine.